When a stick formatted without a partition table loses its first sector, whole-disk detection no longer recognises the FAT32, exFAT or NTFS volume on it, or only finds it by a slow content search. That search can miss it: on the FAT32 image every folder lies past the first half of the disk, where the search does not look. Each of these formatters leaves a copy of the boot sector, and detection should find the volume from that copy, starting where the volume begins.

The partition search in CDisk::SearchPartitions can already do this. A file-local helper, CheckAsBackup, takes a sector that carries the boot signature and reads it as a backup. NTFS keeps its copy in the volume's last sector, at totalSectors from the start. FAT32 keeps it where backupBootSector says, or at 6 when that field is zero or not below reservedSectors. exFAT keeps it at 12. The helper then asks the checker whether a volume starts at that earlier sector. Whole-disk detection probably has no such step, so a destroyed first sector leaves it with only the content search.

I don't want to copy the helper. I'll move it into the shared storage-device code as CheckBackupBootSector so both callers use the same rules. The set of starts already reported becomes an optional pointer, since whole-disk detection has no such set. I'll also add null checks on checker, sector and start. Existing rules stay as they are: an offset past the sector's own position is rejected, and the checker must report the same kind the copy named. The partition search passes its reported set, so an intact volume is still never reported a second time through its backup.

The test zeroes the first 512 bytes of each fixture and places the volume at lead 0 and at lead 777. It expects rc 0, the right kind, boot equal to the lead, and scanned equal to 4096, which should show that no content search ran. NTFS's copy sits at the volume's end, and the search covers only the first 100000 sectors, so the test asserts the image plus the lead fits inside that range. The test skips when no fixture is present.